The fault test for an object that changes on disk while the wizard is open spells out the same "read the file if it exists, otherwise empty" expression three times, and it checks the starting contents only at the very end. The test should read cleanly and say each thing once. The untouched contents should be checked at the moment they are read, so a failure points at the right step.

Right now the test builds `before` and `after` strings with the same inline exists-then-ReadFile conditional, and a third copy of it sits inside the final EXPECT_EQ. The check that `before` equals kOld waits until after Finish, even though it describes the state right after the dump line arrives. This is part of a wider tidy-up of these tests: folding related cases together and replacing small structs with tuples or structured bindings. Here the duplication is the main noise.

I will capture that conditional once in a local lambda, `onDisk`, defined after the chmod, and call it at each point where the file matters. The check against kOld moves to where the old `before` was taken, so `before` goes away. `after` stays a named value, because it has to be taken after `c.change(dir)` and before Finish. The empty-string fallback for a missing file is kept, since some change cases probably delete the file. What the test pins down stays the same: exit status 1, the file left as the change made it, exactly one recovery file, and the reason text in stderr.